File-type registration reads the "Most Files" extension list from process-wide state. Whatever set that state last decides which extensions get registered. The desktop-integration and file-type tests therefore have to overwrite the global and restore it in a TearDown, and a forgotten reset leaks into later tests. The benchmark has to poke the same global before it can register anything. The filter lists should belong to the running editor's start state, and the caller should hand them to registration explicitly. That makes each test self-contained, and it makes clear which filters are being published.

Today RegisterFileTypes takes only the program folder. It reads the Most Files filter from a global, MostFilesFilter, and the open filter lives in a global too (OpenFilter). LoadLanguages fills both. Every test fixture here sets MostFilesFilter in SetUp or inside the test body, and then puts it back to kStartMostFilesFilter in TearDown. The fixture in this file does this, and so does the FileTypes fixture. Registration's result depends on hidden mutable state, so a test's correctness depends on the cleanup of the one before it.

The cause is simply that the filters are module-level variables rather than data owned by whoever loaded the languages. Elsewhere the language loading is moving to a state object: LoadLanguages(state, this), with state.Filters.Open, state.Filters.MostFiles and state.Folders.Language. So I group the filters into a FileFilters value and make RegisterFileTypes take it as its first argument, RegisterFileTypes(filters, programs). The caller that owns the start state passes its own Filters, and the function no longer reaches for a global.

I could keep the global and add a scoped guard in the tests. That still leaves registration reading shared state behind the caller's back, and the production code would keep two sources of truth once the state object exists. Passing the value also lets the benchmark build a local FileFilters with thousands of patterns without disturbing anything else.

For the test fixture, I replace the SetUp assignment with filters.MostFiles set to the same "Most Files|*.txt;*.luk;*.c;*.png;*.zzq" string. I drop the TearDown entirely, since each fixture instance now owns its copy. Every call passes filters. The test that grows the list with ";*.py" and then shrinks it to "*.txt" now mutates the fixture member, and the expectations stay as they are. Registered extensions remain published after shrinking, and python is offered by kEntries[0] and kEntries[2] only. The FileTypes tests that rely on a default-constructed FileFilters need it to carry the start filter. For example, EveryExtensionOfTheStartListGetsTheThreeVerbs still iterates ExplorerExtensions(kStartMostFilesFilter). So FileFilters' default for MostFiles probably has to equal kStartMostFilesFilter, and I need to check that the default initializer says so.

Other things need updating too. The other call sites of RegisterFileTypes need to pass the filters: shut-down registration, start-up, and the benchmark's main. The language tests move to state.Filters. Any remaining reader of OpenFilter or MostFilesFilter, such as the open dialog code, still needs a look, so it reads from the state rather than a removed global.

The tests should pin down the same outputs as before, now driven only by the passed value. That covers the fixture desktop entries, the idempotent second run, the sibling editor being offered only while its program runs, blank-containing paths quoted in Exec, and an added extension reaching both entries while a shrunk list keeps earlier types. It also covers writing nothing outside the user's folders and the data-home fallback. Because no TearDown remains, these tests now also show that nothing leaks between tests through the filters.